A headless run reads its script file whole at the start to check it, then reads each line again only when the run reaches it. If the file is edited while the run goes on, the run notices only when a line it reads is cut short or is no longer an event. An edit that leaves valid lines, a replacement under the same name or a deletion goes unnoticed, so the run can play something other than what was checked. Any change to the script during a run should end the run, with one console line naming the file and the reason. Other code also needs a way to ask whether a path is the run's script file or script pipe.

Today a file script is loaded by LoadScript and then fed by FeedScriptFile. FeedScriptFile pops due stretches from a heap, and ReadStretch reads their next lines through the ifstream. The only guard against the file changing is in ReadStretch. A line that ends early or grows too long, or one that ReadEvent refuses, goes to FailFile with its line number, and FailFile prints "path:number: why; the run ends". An edit that keeps every line well formed passes straight through. So does a rename that puts a different file under the name, or a change that falls in a part the reader already holds in its buffer. The check made at the start then says nothing about what is played.

Hashing the file on every pass would cost time, and holding the whole file in memory would undo the point of reading lines as the run reaches them. Instead I want to note what the file is when the run takes it and look cheaply on each feed. A stat taken at the start gives dev, inode, size, mtime and ctime. Comparing those catches replacement, deletion, truncation and most edits. An in-place edit that keeps the size and lands within the timestamp's resolution could still slip past, so I also add an inotify descriptor, non-blocking and close-on-exec, watching IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. If any note can be read, the file changed. Where inotify cannot be set up, the descriptor stays at -1 and the stat comparison alone decides. FeedScriptFile asks once, before it reads any line, so no line read after a change seen then is fed.

I put this in a small ScriptWatch class that owns the descriptor. ForgetScriptFile resets the state by assigning a fresh ScriptFile, so the class has to be move-only. Its move assignment must close its own descriptor first, and the destructor closes it as well. When Start cannot stat the file, LoadScript treats that like an open that failed: it reports "cannot read the script" and calls ForgetScriptFile so no half-set state is left behind.

A failure found by the watch has no line number, so FailFile takes a ready-made `where` string. ReadStretch builds "path:number" for its own failures, and the watch passes just the path with "the script changed during the run". FailFile also stops the watch, so the failure is reported once. After that, Changed returns false because the watch is off.

Other code needs to tell whether a path is the script, probably to keep the run log or another written file off it. NamesTheScript answers that by comparing dev and inode with what the watch took, so another name for the same file (a hard link) also counts. For a pipe, OpenScriptPipe records FileIdOf(path) before the open that waits for the writer, and NamesTheScript compares against it. ForgetScriptFile now clears that record as well.

Tests should start a scripted run and, partway through, change the file in place to the same size with still-valid lines. The run should end with the new message, which names the file and carries no line number. Replacing the file by rename and deleting it should end the run the same way, and an untouched script should still play through to its quit. NamesTheScript should hold for the script's path and for a hard link to it, and not for some other file. After ForgetScriptFile it should hold for neither the script nor the pipe.